Passes over large arrays indexed by grid node ranges are slow. An array that starts empty grows value by value as the first look-ups arrive, and each growth of an inner dimension moves every slot. Later walks along an outer axis read slots far apart and keep missing the cache. Filling and scanning such arrays should be fast without changing their contents or results.

Today FindIndices first tries RangeSlot, which turns node-range indices into a slot by arithmetic and returns m_Elements[slot]. When that fails it falls back to the sparse check and then to the growth path, so an empty block is enlarged one index value at a time. The base class now offers LayDeclaredValues, which makes the declared set values the values in use and reserves all their slots in one go. It returns false and changes nothing when a dimension has no set, an empty set or a set of another type, or when the block is not empty. So on a miss with an empty block I call it, and if it succeeds I call NoteRanges so the new range dimensions are recorded. Whether a later lookup then hits RangeSlot still needs checking.

For the arithmetic hit I add a small stride detector. It keeps m_LastSlot and m_Stride. A repeated look-up of the same slot (step 0) returns without touching the stride. When the step matches the last stride, it prefetches the slot four strides ahead, done in long long and bounds-checked against Elements() so it never forms an address outside the block. Tests should check that element values and slot order stay the same with and without laying, and that negative strides and walks near either end of the block never prefetch out of bounds.